When the simulated cable has a "device vanishes after n frames" fault and the program's session is reset while items are still queued on the line, the device can end up never vanishing. The fault should still take effect, so tests of a disappearing transceiver stay reliable.

In CSimulator::WatchDevice, a session reset clears everything left on the line with line_.Clear(). That probably also discards the queued CloseDevice mark that the closeAfter fault relies on. Once the cable has marked itself closed, nothing pushes that mark again, so the device stays present even though the fault has fired. The cable only offers Dead(), which is true when the line was pulled or when the device was closed. A pulled line should just go silent, not remove the device, so Dead() cannot tell whether the close is still owed.

I'll give CCableFaults' owner a separate Vanished() accessor that reports closed_ only. After clearing the line, WatchDevice pushes a fresh CloseDevice mark when Vanished() is true. I'll also reword the log line, because "N bytes" from line_.Size() counts queued items, not necessarily bytes. A test should set closeAfter, reopen the port while output is still pending, and check that the device is still closed. A second test with pullAfter should confirm that no close is injected in that case.